PNM, PGX and Sun raster files are refused once their announced size passes a fixed sample cap. The cap ignores what the file actually holds, so an honest large picture fails with "picture too large". These formats should be limited the way the rest of the decoding is: a large picture goes through when its data pay for it under the decode budget.

On the JPEG 2000 side, only the packet data OpenJPEG really reads should earn allowance, and every coding pass should be charged. Trailing bytes should not buy room, and piling many passes onto a byte should not come cheap.

Today `ShapeComponents` compares width × height × count against `CRasterJAS::kMaxSamples`, which is 2^27. When the product is larger it fails with `kTooLarge` before anything is read. `AllocateComponents` just allocates each component, and `JasComponent::Allocate` describes its failure as a size "beyond reason". The cap is arbitrary. It refuses an honest big PGM that carries all its samples, and it is the only thing standing between a tiny file and a huge allocation.

I want these formats to stop having a limit of their own. `ShapeComponents` becomes a plain shaper. `AllocateComponents` takes the `CDecodeBudget` and charges it before any allocation. The memory charge is the samples at `sizeof(std::int32_t)` each, plus the picture at three bytes a pixel for three components and one otherwise. The work charge is a per-sample cost for our own loops, `kOwnSampleSteps`, set to 12. When the memory charge fails, the error is `CRaster::kPictureBeyondDataText`; when the work charge fails, it is `kLoadError`. All products go through `SaturatingProduct`/`SaturatingSum`, so a header whose width and height are near 2^32 cannot wrap. I prefer this to raising the constant, because any constant is either too low for honest files or too high to mean anything. The budget ties the size to the data: stored, text and run-length samples all decode through it.

`DecodePnm` and the PGX and Sun raster decoders have to pass the budget down. The header-only path still returns right after shaping, so reading a header stays free. The "pnm huge" case, a 100000 × 100000 header followed by one byte, now has to fail with "error: cannot load image data" rather than "picture too large". I need to check where the PNM decoder notices the short data relative to the allocation charge, so that this error is the one that surfaces.

For JPEG 2000, two things must hold in the budget accounting, and the JPC charging code needs a look. First, the credit earned from the file should count only the packet bytes OpenJPEG decodes, not bytes after the last packet, which it never reads. Second, each code-block's coding passes should be charged before the decode, over all its samples whatever its byte count. Otherwise 88 passes over a single byte in every block costs far less than it does to run. Where the passes per code-block are known ahead of decoding still needs checking.

The tests need streams with real packets, so the `Codestream` helper gains `packets`, `guard` and `exponent`. A QCD carries the guard bits and the exponent, and the data are either the given packets or zero bytes as before. A small bit writer stuffs a 0 bit after each 0xFF byte. `OnePacket` writes the header: both tag trees hold zeros, then the pass count and length for each block. `OneResolution` builds a 2048 × 2048 single-resolution stream; guard 3 with exponent 28 gives 30 bit-planes.

Each decode runs in a child with allowances divided by 64, so a picture of a few megabytes stands in for one 64 times larger. The child reports distinct codes for a wrong success, a failure, a pixel mismatch and a wrong error text. Both the trailing-bytes stream and the 88-pass stream must fail with the beyond-data text. Three passes over four bytes must match `opj_decompress`. So must `opj_compress` output made with rates, lossless, precincts, SOP/EPH, every progression order, tiles, tile-parts and several `-M` code-block styles. Finally, a binary PGM, a plain PGM, a Sun raster and a PGX, all beyond the reduced allowance, must decode to their references.